When the plug-in is unloaded, JUCE's leak detector reports leaked objects. The cause is the embedded Archivo typefaces. Each is parsed once and held in a function-local static until the module unloads, so their glyph caches are still alive when JUCE's static leak counters report. These false leak reports hide real ones and make unload checks noisy. The typefaces should be released when JUCE shuts down with the last plug-in instance, and a later instance should still get working fonts. Parsing should stay lazy and thread-safe.

Today there are four function-local statics, each a juce::Typeface::Ptr. semiBoldTypeface and extraBoldTypeface each hold one, and makeUiFont keeps its own pair through ownSemiBold and ownExtraBold. Magic statics make them lazy and thread-safe, but they are only destroyed at static destruction of the module. By then the module's leak counters may already have reported, so the typefaces and the glyph caches they hold show up as leaks at unload.

I'll move all four faces into a single JUCE singleton that derives privately from DeletedAtShutdown. JUCE deletes it during its own shutdown, which happens when the last instance goes away, and that comes before the static leak counters report. The destructor calls clearSingletonInstance. After shutdown, getInstance builds a fresh object, so a later instance simply parses the fonts again. I'm keeping makeUiFont's separate pair rather than folding it into the shared faces, because that separation was deliberate before and I don't want to change it here. I'm using JUCE_DECLARE_SINGLETON with false for doNotRecreateAfterDeletion because the faces must be recreatable. The non-single-threaded macro guards creation with a lock, so the lazy, thread-safe parsing is preserved. The trade-off is that all four faces are now parsed together on first use rather than one at a time, which is acceptable.

One edge case needs care. Any Font copy still alive elsewhere shares the Ptr, so the typeface survives until that copy dies. This approach only helps if editors are torn down before shutdown, which they probably are. The header comment about the typeface lifetime also needs updating. A test should load and unload the plug-in, then load it again, and confirm the unload reports no leaks and the second instance's text still renders.